Two upload tests, BodyWhoseRetriesRanOutStaysForTheNextStart and RedirectedBodiesWaitForTheNextStart, finish in the same way. Each notes the multipart bodies still on disk, resets the controller, and scripts the server to accept every /events request. Each then starts again and waits until those bodies are gone and enough requests have arrived. That block is copied in full in both, and the only difference is the request count. Tests that follow this pattern would have to copy it again. The wait should be written once in the fixture, with each test stating only the request count it expects, and both tests should check exactly what they check now.

Both tests have the same ending. They take run_.files("multipartmime") as the bodies still waiting. Then they reset controller_ and script "/events" to answer 202 with "{}". They call start(), which uses the same SDK core, so this run has its own install body, and that body goes too. Next they run testing::advanceUntil on loop_ for up to 60 until two things hold: server_->requestCount() has reached the threshold, and none of the waiting paths exists. Last they call waitIdle on the controller. The first test's threshold is 2 * (PLRNetworkRetryHandler::kDefaultMaxRetries + 2) + 3. The second test's is 5. Apart from the threshold, the two blocks match.

I plan to add a member function on ControllerUploadTest, next to the existing helpers such as finishedLines. It will take the request count and return whether the wait succeeded. It has to snapshot the waiting bodies before the reset, because the new run writes its own install body, and an absence check that included that file would test the wrong thing. waitIdle still has to run after the wait, so the server's count is final before the caller compares it for equality. The helper returns a bool rather than asserting inside. That lets each test keep its EXPECT_TRUE with its own failure message, which prints testing::names(run_.eventsDir()) and the request count. It also keeps the exact EXPECT_EQ on requestCount as a separate check in each test. The first test keeps its computed expected value and passes it in.

I considered having the helper return the final count. But the two checks mean different things. The wait uses ">=" to decide when to stop, and the test then checks for exact equality. Keeping them separate keeps both failure modes readable.

A few details stay the same. The comparison stays ">=". The loop limit stays 60. The predicate still checks file absence with std::none_of over the snapshot. The second test still checks that every request path is "/events" after the helper returns. Nothing else in the fixture needs to change. The tests keep pinning down two things: the waiting bodies are gone after the restart, and the server has received exactly the expected number of requests.